Baking a scene with vertex positions that are huge (around 3e18 or more), infinite or NaN misbehaves today. The ray tracer refuses rays whose origin or direction lies beyond roughly 1.8e18. Those far but finite vertices also still enlarge the scene's bounds. Such samples should not cause a fault or produce non-finite output. A ray from or along such a point should simply meet nothing, and texels whose sample point cannot launch a ray should be counted as invalid. Bakes of imperfect meshes then finish with sane, finite results.

At present, `TraceScene::build` grows the scene bounds with every vertex whose components pass `std::isfinite`. A vertex at 3e18 or 1e30 is finite, so it stretches `low`/`high` even though the ray tracer will never start a ray there. `nearest` and `blocked` hand any origin and direction straight to `rtcIntersect1` and `rtcOccluded1`. The tracer's own limit is about 1.8e18, past which it refuses a ray, so non-finite or far-out inputs reach it unchecked.

I want one predicate that says whether a point may be traced: every component finite and within a bound a little under the tracer's, and I take 1e18. Writing it as `fabs(x) <= kLimit` makes it false for NaN as well, so it covers both problems. I use it in three places. In build, it decides what sizes the scene, because a vertex the tracer cannot reach should not set the bounds. In `nearest` and `blocked`, the query returns early, as no hit or not blocked, before any tracer call. In `nearest` that means the early return comes after `hit` is declared. I check the direction too, since a huge direction is just as unusable. The alternative of clamping points to the limit would invent geometry, so refusing is more honest.

The header has to declare the predicate and note that an untraceable ray meets nothing. The light code should also mark a texel invalid when its lifted origin fails the check, so that it counts in `invalidTexels` and is not shaded from zero hits. A test should place floor vertices at 3e18, 1e30, infinity and NaN. It should then expect a successful bake, at least one invalid texel, and only finite RGB values.